Turning a solved sweep into photo-style readings, zone by zone, only lives with the live sweep-mode run. Other code that holds a sweep result, such as plotting or reports, cannot reuse it without depending on that run. The conversion should sit with the sweep solver instead.

Today `FillableReadings` sits beside `FrameStride` and `SweepRun` and is declared in the same header. It walks `result.zones` and copies each zone's number, `radiusMm`, reading, uncertainty and status into a `ZoneNull`, in order. None of that touches `SweepRun` state; it depends only on `SweepResult`. Keeping it here ties any consumer of a sweep result to the live run's header. I'm moving it next to `SolveSweep`, where `SweepResult` is produced, and renaming it `AsPhotoReadings`. The old name describes one caller's purpose, the fill rule, rather than what the function does. I'm not keeping a forwarding alias, because a second name for the same thing would only drift.

I'll delete both the definition here and its declaration with the explanatory comment in the header. I'll declare the new function in the solver's header. Every caller of `FillableReadings` still needs a look and updating to the new name and include. While moving it I'll move each `ZoneNull` into the vector rather than copy it. A test should pin down that field values and zone order survive, including zones without a reading, and that an empty `SweepResult` gives empty zones.